Printing a course page can only produce a PDF file at a path the user picks. A real printer chosen in the print dialog cannot receive the page, so users who want paper must save a PDF and print it themselves. The page should go straight to the chosen printer as a job named after the document. No temporary file should be left behind, whether the printer takes the job or not. A printer that refuses the job should be reported as a print failure. When there is nothing to print, no document should be made at all.

Today `CMoviePrinter::Print` asks the notifier for a print setup. It gives up with `PRINT_NO_PRINTER` when `request.pdfPath` is empty or the printable area is not positive. Otherwise it renders through a `CCairoDC::Pdf` straight into that path. The setup request can describe only one kind of printer, a PDF file. So the GTK host has nowhere to put a real printer the user picks, and there is no step after `EndDoc` that could hand the output on.

A real printer through GTK/CUPS accepts a PDF as a job source. So the simplest route keeps the Cairo PDF rendering exactly as it is and only changes where the file lives and what happens to it afterwards. I will add an abstract destination to the setup request, next to `pdfPath`, with four operations: a name for messages, making a fresh empty document file, submitting it with a title, and discarding it. Rendering directly to a printer surface is the other option, but it would fork the drawing path and be hard to test without hardware. With a destination, `Print` asks it for a document path, renders there, and tracks whether `EndDoc` succeeded. If it did, the document is submitted under `m_strDocumentName`; if not, it is discarded. A refused submit becomes `PRINT_END_DOC`, with a trace that gives the printer's name and the reason. When the destination cannot make a file, `Print` traces that and returns `PRINT_NO_PRINTER`. The PDF-file path returns right after rendering, as it does now.

The GTK side makes the document in the user's temp folder with `mkostemps`. It sends a `GtkPrintJob` and waits on the main context until CUPS answers. It unlinks the file in every case and holds its own refs to the printer, settings and page setup. The test host's notifier probably also needs to wrap any destination so it can count jobs and errors.

Edge cases come down to the file's lifetime. On success, on refusal and on a failed render, the temporary document must be gone afterwards. When nothing is captured, the destination should never be asked for a document. I expect the no-capture check to come before the setup request, but that ordering still needs a look, since `NewDocument` is called right after the setup checks.

The test uses a fake destination that creates numbered files in a test folder. When it accepts a document it copies it to `printed1.pdf`, and it always removes the original. The test then checks three cases through the folder listing. Printing succeeds with `PRINT_OK` and leaves only `printed1.pdf`. A refusal gives `PRINT_END_DOC` and leaves no file. An empty capture rectangle gives `PRINT_NO_CAPTURE` and makes no document. It also checks that the submitted title is "Lesson 4". For the printed PDF it checks one page of 576 x 792 pts, which is 2400 x 3300 pixels at 300 dpi, with no wrong pixels.